When several measurements (contrasts) are loaded for a joint fit, the plot only shows the single calculated reflectivity. Each measurement should get its own computed curve, with its own scale, background and overrides, drawn over its points. The calculation must not freeze the UI.

CalculationRunner today runs reflectivity, profile and function compilation on its thread pool. Each kind has its own counter in issued_ and delivered_, so an older result of a kind is dropped when a newer request of that kind exists. Per-measurement curves need the same treatment. I add a fourth Kind, kMeasurements, grow both arrays to four, and add requestMeasurementCurves. It copies the model, the settings and the measurements into the pool task and calls MeasurementCurves through Attempt. The result goes back to the object with a queued invokeMethod, the same way the existing requests do it. A stale result is skipped through finish(). endDelivery() runs every time, so running_ and idle() stay correct.

Failure works differently here. I emit no calculationFailed. If the whole call throws, nothing is emitted. A measurement whose own objective fails arrives as an empty optional. The model's own reflectivity run already reports a model that cannot be calculated, so reporting it here would show the error twice. Tests should pin down three things. A superseded request emits nothing. A failing measurement still leaves the other measurements' curves. idle fires after delivery.